When the ASC import meets an AFM that is already stored, it decides this with a separate lookup before every insert, even though the table's key already refuses a second row with the same AFM. Two checks can disagree, and each line costs an extra query. The import should let the table's key decide. A line whose AFM is already there, whether from before or from an earlier line of the same file, counts as present. It keeps the stored employee unchanged and does not count as skipped.

Today `ImportStatements` prepares a forward-only `m_select` ("Select * From ergaz Where Eafm=?") next to the savepoint statements and the insert. `employeeExists` runs it, and `importOne` calls it right after starting the line. If a row comes back, `importOne` counts the line as present and keeps the savepoint. If not, it inserts. Because `commit` and `rollback` must `finish()` the select, the class also carries state just for that query. The lookup repeats what the table's key already enforces, so I want the insert itself to be the test.

So `importOne` will start the line, try `insertEmployee` straight away, and check `status.duplicate()`. I still need to confirm that `DbStatus` reports a key violation that way for our driver. On a duplicate it calls `undoLine`, which rolls back to the savepoint and then releases it, and counts the line as present. I roll back instead of keeping the line because a failed statement may leave the transaction unusable on some engines, and the savepoint exists to contain exactly that. Any other error goes down the existing failure path. With this, `m_select`, its preparation in `begin`, its `finish()` calls in `commit` and `rollback`, and `employeeExists` all go away. The header declarations have to go too. I will look for any other caller before I delete them.

A test should import two lines with the same AFM and a third with a different one. It should expect two added, one present and none skipped. It should expect the stored name to be the first line's, "ΠΡΩΤΟΣ " with its trailing space, and two rows in the table. That pins down both the count and the fact that the second line leaves the first employee untouched.